Opening a spectrum file that gives no rows is not reported today. This happens with an empty or blank file, a binary file, an over-long leading line, a header with nothing after it, a multi-scan read-out, or plain notes. The slot is committed with zero points. The operator should instead get a message saying the file holds no spectrum and why, and the slot should stay as it was.

Today ParsedSpectrum carries only the hasHeader flag, the header numbers and the row vectors. When x comes back empty, ParseStatus is still fine and Commit runs with n of zero, guarding XMin and XMax with a zero fallback. Nothing in the result says why the rows were missing, so the reader could only give a vague message. I want the parser to record a reason, and I'm adding it as an enum field that is meaningful only when x is empty. I'm not using new ParseStatus values, because those mean the file is broken. Here the file was read whole and simply held no spectrum.

The reasons are blank, control characters other than TAB, a too-long line before any row, a multi-scan block where rows would begin, a header without rows, and headerless text. Only lines read before the first row should count, so the line source stops looking once a row is taken. The reader then stops on empty x with NoSpectrum, and Commit can drop its zero guard. Tests should pin one message for each reason, including a file whose only row is the line that the rows follow, and each should leave the slot unchanged.